The bed-change log `loggfil` is appended to in place, block by block. A crash or a full disk in the middle of an update can leave half a block behind, and a later replay of the log then reads that fragment as data. The log should take each update's block whole or not at all, and the file should stay as it was when a block cannot be completed. Unlike restart and grid files, this log should still be written after a numerical failure, since it records how the bed moved while the fault built up.

Today `writeLogBlock` opens `loggfil` with fopen in append mode and prints straight into it. If the open fails it returns false, and `bedchange` then calls `failOpen`. Nothing protects the file from a partial write. The whole-file writer already solves that problem for other outputs: it writes to "<name>.tmp" and renames over the file only on commit. It has two gaps for this case. It only replaces a file, so anything appended would lose the earlier blocks. And after FlagErrorBreak it refuses to open at all, logging "not written after a numerical failure" to boogie, which is right for restart state but wrong for a diagnostic report.

I add a constructor argument that says what a failure does to the file. Keep, the default, leaves existing callers such as `koordina` unchanged. Write opens the file even after a failure. I also add a `keepOldText` step that copies the current file into the temporary one before the new block, so the rename keeps the old blocks and adds the new one. The edge cases: if the file does not exist yet, there is nothing to copy. If it exists but cannot be opened, or a read error occurs, the outcome becomes Unwritten so the old file is not replaced by the new block alone. A device opened in place has no temporary file and nothing to copy.

The log block should also be scanned for non-finite values the way the other result texts are (print_scan.h), and `bedchange` reports a bad outcome through `failFile`. Tests should cover: the first two appends, where the first runs with no file yet; a size-limited append that leaves the file untouched and no .tmp behind; and an append after FlagErrorBreak that succeeds without writing any line to boogie.